The HTTP grabber can only issue plain GET requests with a fixed set of headers, and handlers never learn what status the server answered with. That is not enough to call web translation services. Those services need a POST with a form body and an authorization header. They signal quota or rate problems through status codes such as 429, sometimes with an empty body that currently raises no event at all. Answers of any size are also accepted without bound. The grabber should send POST bodies and extra headers, and it should report the final status code and reason to the completion and error handlers. It should also report an empty answer and cut off oversized answers with an error.

Today TMultiHttpGrabber copies Agent, Url, Referer, UserName, Password, OutputMode and the time-outs into each download at Download time. The thread then always sends "Pragma: no-cache", "Cache-Control: no-cache" and an empty Accept, and nothing else. There is no way to choose the method, supply a body, or add headers. TRequestInfos carries sizes, the grabber pointer and UserData, but nothing about how the server answered. A handler that gets OnDoneFile for a 429 captcha page cannot tell it from a real translation. When the headers arrive but the body is empty, nothing is raised at all, so a caller waiting on the download is never told it ended.

I plan to add Method, PostData, a vector of Headers and MaxAnswerSize as plain properties on the grabber. Each is documented as read when Download is called, like the existing ones, so the thread snapshots them. Extra header lines go through the same OneLine cleaning as Referer, so a line break becomes a blank and can never start a header of its own. In the thread they are appended after the three fixed lines. Only the exact string "POST" switches to sending PostData, and anything else stays a GET. The content type comes from the caller's headers, else application/x-www-form-urlencoded. I want the next GET after a POST to be truly plain again. Because each download builds fresh from the snapshot, that should hold.

To report the status I am adding StatusCode and ReasonPhrase to TRequestInfos. They stay 0 and empty unless the headers completed. Since redirects are followed, only the final answer counts, so the thread clears its reason on every new "HTTP/" status line and copies the values in Finish. I will expose this through a CurrentRequest() accessor backed by an FCurrent pointer. It is non-null only while OnDoneFile, OnDoneStream, OnEmptyAnswer or OnError runs for that download, and null otherwise. That includes an error Download reports before anything starts. I prefer this over widening the existing event signatures, which would break every handler already written. A new OnEmptyAnswer event covers the silent empty-body case, and it is raised only where nothing else would be.

MaxAnswerSize defaults to 64 MiB. A longer body is cut off and reported through OnError with a message naming the limit. I need to check that both a body with a Content-Length and one without a length are caught. A new vector include is needed for Headers.

Tests should pin down several things. The POST request line and body must arrive as sent, along with the default Content-Type, the Authorization header and the User-Agent. An injected line break must stay inside X-Two rather than creating its own header. A following GET must carry no body and no Authorization. Through a redirect, the done handler should see "429 Too Many Requests" from the final answer. An empty 456 answer should raise the empty event, and a refused connection should give an error with status 0. CurrentRequest must be null afterwards. The oversize cut-off should be checked for both length cases.